A run-length compressed BMP can declare very large sides while holding only a few code bytes. Today the reader makes a bitmap of the full declared size before it looks at the codes. A small damaged or hostile file can therefore make it allocate and clear a huge picture. Uncompressed BMPs already get a check like this, so the same kind of file should be refused before any bitmap exists. Small pictures, and files whose codes could in principle fill the picture, should still read as they do now. Separately, the check that makes a 32-bit BMP opaque when its alpha is all zero should use the shared alpha routine that other readers use.

ReadBmp already refuses uncompressed files whose pixels cannot fit in the available bytes, through PixelsFit, before NewTarget makes the bitmap. Run-length files skip that check entirely. A file that claims thousands of pixels a side but holds a single end code gets a full-size bitmap anyway. I want a matching bound for run-length data, checked at the same place before NewTarget. Each code pair is two bytes and gives at most 255 pixels. Row ends, moves and the end code only skip pixels. So if width times height exceeds (available / 2) × 255, the codes cannot give the picture, and I treat the file as damaged.

I can't reject every file whose codes fall short, because sparse or end-early files are legitimate and small ones should keep reading whatever their codes give. I set a floor of 65536 pixels, that is 256 × 256, below which CodesFit always passes. I do the product in uint64_t so large sides cannot overflow. I place the check only for l.RunLength(), next to the existing PixelsFit line, so uncompressed behaviour stays as it is. I don't try to simulate the codes up front. That would duplicate DecodeRunLength, and a byte-count bound is enough to stop the allocation.

The alpha scan in OpaqueWhenNoAlphaIsSet duplicates what the shared header resources/image_alpha.h now offers. I include it and let OpaqueWhenAlphaClear handle the 32-bit, all-zero-alpha case when fourthByteAlpha is set. Tests should pin the boundary. A 256 × 256 picture with only an end code, or with no codes in RLE4, still reads. A 257 × 256 picture with one end code is refused. Large pictures made only of row ends, or of moves to the end, are refused. A 1024 × 1024 picture written fully in runs of 255 reads.